The login-flow tests depend on a process-wide global `isInvestorLogin`, which each cleanup has to reset. They also find the session controller by searching the window's children. Session state should live on the terminal's context so that tests observe it there. That keeps tests isolated and stops them from reaching into window internals.

Right now `TestLoginFlow::cleanup` resets a global `isInvestorLogin` flag after tearing down the client, server and directory. `reconnectKeepsTheOpenCharts` spies on `SessionController::loggedIn`, which it gets through `findChild` on the window. The global is shared mutable state, so a test that forgets to reset it leaks into the next one. The `findChild` lookup ties the test to how the window arranges its objects.

Since the session controller now takes its state from `context->session()`, the read-only flag and the logged-in signal belong to the session state object owned by the terminal context. I reach it through the `TestWindow`'s `terminal()->session()` and spy on `SessionState::loggedIn`. That needs the `SessionState` and `TerminalContext` headers. With the global gone, the reset line in cleanup goes too. The other test files probably drop their resets in the same way. The test should still show that one reconnect emits exactly one `loggedIn` and that the chart count and saved periods survive it.